The fuzz test support header carries its own GDI helpers: a text-font maker hard-coded to the "DejaVu Sans" face and a solid stock-brush bitmap filler. The storms should not depend on a face that may be absent on the host. They should use the same menu fonts the product code creates, and plain bitmaps. Once nothing calls the header's duplicate helpers, they should go away, along with anything that only they needed.

Today this header defines CreateTextFont, which fills a LOGFONTW with a negative pixel height, FW_NORMAL, DEFAULT_CHARSET and a copied "DejaVu Sans" face name. That copy is the only reason the header includes <algorithm>. It also defines SolidBitmap, which makes a compatible bitmap on a throwaway memory DC and fills it with a stock brush. The list, box and other storms call these for their fonts and bitmaps. The product's own font helper, CreateMenuFont, reached through RKNaviMenu.h, is the path real code takes, so fuzzing through it exercises the font setup that ships instead of a font of the test's choosing. The storms move to CreateMenuFont with sizes and a second argument that I choose per storm. For bitmaps they move to CreateBitmap with 32 bits per pixel and no initial data. Their contents then go unset, but the tests only need a handle the controls can select and draw.

With no callers left, I delete both helpers and drop <algorithm> from this header. The shared storm header that now needs std::max includes <algorithm> itself, so nothing silently loses it. I also remove a stray blank line in Offscreen. The Offscreen class and CreateOwner stay as they are. I should check that every former caller has switched so the build still links, and that the fuzz corpus still replays without crashing in font or bitmap creation.